The attribute values held by managed objects are shared between objects to save memory, but the sharing only holds if every piece of code that writes a value remembers to run a separate sharing step afterwards. Writers get a mutable reference straight into the stored values, and lookups hand back raw pointers, so a missed step or a held reference can waste memory or let an edit leak into another object. I want object values to be read and written through a narrow interface that keeps sharing correct by itself, so that no server code needs to know sharing exists.

Today the server writes attributes through the container's subscript operator: given_attributes, install_base_objects, check_new_object, and modify all assign into `attributes[id]`. Then file() and create() call shrink_to_fit() followed by share_values(), modify() calls share_values() after its write-back, and touch() in the server header calls share_values() again. Reads go through `object.find()`, which returns a `const Asn1Value*`. That pointer shows up in name_by_server to build the RDN, in check_new_object to test for mandatory attributes, in modify to compare before and after, and in the action handler that walks a node's managed-object set.

The weak point is that sharing is a separate step bolted onto a container that otherwise hands out mutable references. Every place that mutates must also call share_values(), and in the right order. In modify, apply() writes straight through `values[modification.attribute]`. The existing test shows what the discipline looks like: it mutates one object's values, calls share_values() again, and then checks that a second object and a later third object still see their own values. Any caller that forgets that call, or that keeps a pointer from find() across a write or a re-share, breaks the guarantee silently.

I could keep operator[] and add share_values() calls wherever they seem to be missing. That fixes today's call sites but not the next one. Copy-on-write behind operator[] won't work either, because a non-const reference gives the container no signal for when the write is finished. So I'm switching to an explicit interface on ObjectValues. `set(id, value)` stores a value, `get(id)` returns an optional copy, `contains(id)` tests presence, and `append_component(id, item)` grows a set in place. The container then owns sharing internally. ManagedObject::find changes to return `std::optional<Asn1Value>` as well, so no caller ever holds a pointer into shared storage. A returned copy costs a bit more than a pointer, but it is probably cheap enough, and in check_new_object I use contains() so no value is copied at all.

modify needs the most care. Before, the subscript quietly inserted a default value for an absent attribute and apply() wrote into it. Now I take `values.get(...).value_or(Asn1Value())`, run apply() on that local, and only store it back with set() if apply() succeeds. A failed apply then returns before touching `values`. When building changes, `before` is an optional and `after` falls back to a default value, which keeps the old logic: an unchanged value is skipped, and a missing previous value is reported as a default. The final write-back uses set() and no longer calls share_values(). The name_by_server and action-handler call sites only need the pointer declaration changed to an optional and the nullptr comparison changed to an optional truth test.

Outside this file, touch() drops its share_values() call, and the managed_objects_of action uses the optional find. The shared-values test moves to set(), get() and append_component(). Its third-object case goes away because there is no longer a filing step to exercise. Any other user of operator[] or share_values() elsewhere in the project still needs a look, and those members should probably be removed so the compiler finds the rest.

The test should pin down that two objects given equal values stay independent after one appends a component or replaces a value, while the other keeps its count and its empty set. I would also add coverage that get() on an absent attribute is empty, and that a modify which leaves a value unchanged produces no change and no new revision.